Table rows ignore a cell's trailing empty paragraph when sizing themselves. The reference renderings grow the row for that empty line by the height of its paragraph mark, just as for any other line. Rows with such paragraphs come out too short and the next row starts too high. Rows should count every paragraph, empty ones included.

Today tableRowHeights lays out each non-spanning cell's text. It then walks the laid paragraphs alongside the cell's source paragraphs and takes the bottom only of those that have text. A paragraph has text if it holds a non-text run or a non-empty run. The needed height is that bottom minus textTop, plus the top and bottom insets. A trailing empty paragraph, even one whose end mark is 40 pt, is skipped, so the row keeps its stored height. That rule was deliberate, but it disagrees with the reference renderings. The simplest match is to use laid->textHeight directly, since the layout already gives an empty paragraph the height of its mark. That also lets me drop the per-run scan entirely. The isfinite check and the 1e5 cap stay as they are.

The header comment on tableRowHeights needs to say that every paragraph counts. The existing test asserted the opposite. It should now cover two cases. With a single small 8 pt line, the second row still starts at the stored 120. With an added empty 40 pt paragraph, the second row starts where the insets and both lines at 6/5 line spacing put it.